When the connection to the music server drops, the progress bar still tries to query the server on every redraw and loses what it was showing. The bar should stop asking the server anything while it is down. It should keep the last song line and show a "Connection lost, reconnecting..." notice with the reason in place of the player state. Any control characters or markup in that reason must be neutralised. Once the server is back, the cover art should be looked up again.

Right now the progress function always reads the current song and status from the server. The existing test for a lost server checks that nothing is shown and nothing is sent to the renderer. That is fine for a one-off failure, but during a reconnect loop it is wrong on two counts. Each redraw sends a request that cannot succeed, and the user sees an empty bar instead of what was just playing. I want the bar to check the shared server-link state first. If the link is down, it should return early: the remembered song line, a reconnecting status line, and no mode words, with no request sent.

The reason text comes from the server or the socket layer, so it is untrusted. It could hold tview-style tags like "[red]" or raw bytes like ESC and BEL. Tags need the same escaping used elsewhere, turning "[red]" into "[red[]". Control characters should become caret notation such as ^[ and ^G, so nothing reaches the terminal as a sequence. Only the notice's own italic red styling should take effect.

When the link comes back, the renderer still has the old song and would skip it. The cover then would not be fetched again over the new connection. So reconnecting should forget the shown song, making the next frame resend it.

The test should pin down several things. The fake server receives no new requests while down. The song line is unchanged. The status line matches exactly, with escaping. Mode words are empty. After forgetting the song, the renderer has been sent the same file twice.

I am also giving the idle-timeout reconnect test more margin past the server's connection_timeout, raising its wait from 4 to 5 seconds.